On Linux, the file-open dialog misses pictures whose extensions are in capitals. A camera file such as IMG_0001.JPG does not appear under a "*.jpg" filter when the platform's native dialog is used, so users cannot pick it without switching to showing all files. Filter letters should match regardless of case in both the native dialog and Qt's own dialog. Separately, while the converter runs, each wait turn lasts its full length even after the converter has already ended. The wait should end as soon as the program finishes, so conversions do not drag.

Right now `openFiles` builds the dialog with title and filter in the constructor, sets `ExistingFiles` and `AcceptOpen`, and runs it. The filter goes to whichever dialog Qt picks. Qt's widget dialog matches names through its file-system model, which ignores case, so it behaves well. A native dialog gets the patterns exactly as written and, on some platforms, matches them case-sensitively. That is why IMG_0001.JPG vanishes under "*.jpg".

I could force `DontUseNativeDialog` everywhere, but that throws away the native look on every platform just to fix matching. Instead I'll spell each letter of every pattern in both cases, turning "*.jpg" into "*.[jJ][pP][gG]". Any glob matcher understands that, whether or not it ignores case. Characters whose lower and upper forms are the same pass through unchanged. I'll move the setup into a static `setUpOpenFilesDialog` so a test can drive it on a bare `QFileDialog`, and expose `caseFoldedPattern` so the expansion can be checked on its own. After setting the plain filter, I look for a `QFileSystemModel` child. If there is one, the widget dialog is in use and the plain filter stays, which keeps its display tidy. Otherwise I rebuild the filter as the description, then the folded patterns joined by blanks inside parentheses. Whether that child already exists before `exec` in every configuration needs a look, because the detection depends on it.

For parsing, the patterns are whatever sits between the filter's last '(' and last ')', split at blanks or semicolons with empty parts dropped. If there are no parentheses, the whole string is taken as patterns and the description is empty. This treats the filter as a single entry. A caller passing several entries joined with ";;" would be collapsed into one, so I still need to check what callers actually pass.

The waiting side adds `idleUntil(ms, done)`. The existing `idle` runs a nested `QEventLoop` until a single-shot timer quits it, and nothing can end it early. The new one keeps a precise `QDeadlineTimer` and starts a precise single-shot `QTimer` so the dispatcher is certain to wake at the deadline. It then calls `processEvents(WaitForMoreEvents)` until `done()` is true or the deadline passes. Any event wakes it, including the child's end, timers and input, and `done()` is checked after each batch. If `done()` is already true, it returns at once. The runner uses it with a check of whether the process is still running, so a turn ends when the converter does.

Because the header marks it `override`, the `Desktop` interface needs a matching virtual. Any other implementers, such as test fakes, must then provide it too. The header also needs `QFileDialog` for the new static's signature, and the source needs `QDeadlineTimer`, `QFileSystemModel` and `QRegularExpression`.

Tests should pin down several things. `caseFoldedPattern` must fold letters and leave "*", "." and digits alone. A dialog set to `DontUseNativeDialog` must keep the filter as given and still carry the title and file mode. A filter with several patterns, or with no parentheses, must split correctly. `idleUntil` must return well before the deadline once `done` flips, and at about the deadline when it never does.